When the main window opens at a size the operator stored earlier, that size is not checked against what the layout needs. If it is too small, parts of the outputs come out cut off. If it is large enough, it must be kept exactly, frame included. The window should grow only as far as needed to show everything whole, and a stored size should survive a start-and-close round trip unchanged.

FrmMain::SizeToLayout asks WindowFit::Needed for a size. It caps the size at the screen's work area, or at 8192 pixels when there is no screen. It measures the frame as frameGeometry().size() minus size(), and then resizes the inner area outright, with the menu bar's height added. Before the window manager has framed the window, that frame difference is probably zero, so the cap is off. Worse, the result replaces whatever outer size the operator stored instead of only growing it. Patching this member in place would keep it guessing the frame before it exists. So I am taking SizeToLayout, and with it the WindowFit.h and Screens.h includes, out of this file. The fit belongs where the frame is actually known. Form now reports FrameMargins and raises OnFrameChange once the window manager frames the window, so the fit can run then and only enlarge the window.

The other code that still calls SizeToLayout needs a look so nothing dangles. The TwipsPerPixel <= 0 guard, the no-screen limit and the menu height must carry over to the new place. Tests should pin three things. A stored 22500×13500 stays at a 1500×900 frame. A stored 9000×6000 grows past 600×400 with everything whole. A stored 25500×14250 at 3000,1500 comes back unchanged after Unload.